The past-exam test opens the "load from" chooser by calling `frame->load_questions()` directly. That skips the button a user actually clicks, so a broken wiring between the button and the chooser would go unnoticed. The test should open the chooser the way a user does, through the frame's own "load from" button.

Right now `ChooserOpensItAndTheListingsFollowTheMenus` sets a token and role on the account, then calls `frame->load_questions()` before it looks for the `LoadTextOrQuestionPopup`. Because it calls the handler directly, it would still pass if the menu button were disconnected. Across the other frame tests I am also moving away from public handler calls like `open_extract_checkbox`, `pre_open_question_checkbox` and `sort_by_question_type`. In their place I use the shared `testing_support::parts(frame)` accessor together with `press`, `choose` and `choose_row_entry`. Those tests go through the real widgets, and this one should match them.

So this file gains the `support_ui/frame_parts.h` include, and the call becomes `testing_support::press(testing_support::parts(frame).loadfrom_button)`. Everything after it stays as it is: the chooser lookup, the `ASSERT_TRUE`, and the `past_exam_button` click. The press has to show the chooser the same way the direct call did, so that `findChild` still finds it. It is probably worth checking that pressing the button does not bring in any login or edit-mode gating that the direct call skipped.